The result-row and note helpers reach into the whole business-logic object just to look up texts and convert units. They are called with `*this` or `*Owner`, so every circuit and manifold row is tied to the full owner object. These helpers should depend only on what they actually use: the text database handle, and the unit converter where one is needed. Generic support headers and the note and result-row code should also live in their own folders instead of sitting loose or under the object model. Row and note output must stay exactly as it is today.

In `Circuit::CollectValueRows` the code calls free functions, `AddValueRows(*this, rows, ...)` and `AddKnownValueRow(*this, rows, ...)`. They take the whole circuit, probably only to reach its owner's text database and converter. That makes the value-row code depend on the object model when all it needs is a way to resolve text IDs like 10057 and to format units like `UNIT_KPA`. The same coupling shows up in the note helpers elsewhere, which take `*Owner`. The other files are already being moved to handles, for example `HostNoteRows(Owner->GetTextDbHandle())` and `FloorCoveringTakenText(handle, Owner->Converter, ...)`.

I'll build a `ValueRows` object once, from `rows`, `Owner->GetTextDbHandle()` and `Owner->Converter`. Then I call `Add` with the same five triples and `AddKnown` for the two host-given temperatures, 10151 and 10152. After those comes the final `Add` for 10061. Keeping one object across the calls avoids passing the same three arguments over and over, and the call order stays the same, so the rows come out in the same sequence. A temporary would also work where there is only one call, and `Manifold_Floor` uses it that way. I considered keeping the free functions and just changing the first parameter. But a small object that binds rows, text source and converter reads better and fits `HostNoteRows`. The early return of -1 when `FindProjectAndManifold` fails stays as it is. So does the comment that an unknown host temperature shows empty. `AddKnown` has to keep that behaviour.

The header moves along with this. `ValueRows.h` goes under `ResultRows/`. Logging, NumberCast and TextField go under `Support/`, and the note headers go under `Notes/`. Every includer has to follow, and the build files probably need the new paths too. A test should check that a circuit's rows keep the same IDs, values, units and order. It should also check that a missing host temperature for the system still gives an empty row.